Previewed pages can currently ask the program for the live text of open editors. The only thing stopping a page from reading an editor outside its own site is a secret value, plus a per-folder check in the request interceptor. A site is also just one folder, so a page cannot reach sibling folders of the same project. Any page that obtains the secret can read every editor by id. The wanted outcome: a local page reads only its own unsaved text or editors of files inside its site, and a remote page reads only the sheet or script whose load was redirected to an editor for it.

Today ServeEditorText accepts any request that has an initiator and whose token query item equals TPreviewSites' EditorTextToken. It then hands out whichever editor GetCodeEditorById finds for the id. Nothing ties the editor to the page asking. The token is generated once in the TPreviewSites constructor from QRandomGenerator::system, and the program's own page scripts carry it. So the real boundary is "holds the token", not "belongs to this site". ServeRemoteEditorFile is similar: any GET whose address decodes to a remote URL gets the text of the editor FindEditorForRequestUrl matches. The interceptor then tries to keep script-readable loads inside the page's folder, using IsPathInsideFolder and a list of resource types that stay opaque to scripts.

I want every answer to decide access from the request itself, so the token goes away entirely. For editor text, the request still needs an initiator, which leaves top-level navigations with nothing. Beyond that, the editor must either be the unsaved page with that id, which I check by comparing the request host with UrlForUnsavedPage(id).host(), or hold a file that lies inside the requesting site. For the second case I rebuild the editor's absolute file path as a URL on the request's scheme and host and ask LocalFileForUrl whether it resolves. A small helper, SameSiteUrlOfFile, does this, and ServeSiteFile uses it too. There, FindEditorForRequestUrl matches ignoring case, so it might return an editor for a file in another folder. The same-site check makes sure only an editor of this site answers. An editor with an empty file name never passes the site test; only its own unsaved-page host lets it through.

For remote pages, a per-request secret isn't the right shape either. The interceptor already knows the one moment a redirect is justified: a stylesheet or script load of an http(s) address an editor holds. So RedirectToEditor records a grant for that initiator and URL, and ServeRemoteEditorFile serves only when IsRedirectGranted agrees, the method is GET, the remote scheme is http or https, and IsLiveServedFile holds. The editor is then looked up with GetCodeEditorByRemoteUrl after RemoveCssReloadUrlParam. The reload parameter stays in the redirected address so caching never hides an edit, but the editor lookup must ignore it.

With checks at the scheme handler, the interceptor's folder logic becomes redundant and partly wrong once sites span several folders. I reduce it to one rule: a remote-editor-file URL loaded as anything other than a sheet or script is blocked, so fetch or XHR cannot read it. Everything else is answered, or refused, where it is served.

Sites themselves change in TPreviewSites. A host now maps to a site root found by FindPreviewSiteRoot, bounded by the home path and cached per folder in SiteRootOfFolder. If no root is found, as with a folder that doesn't exist yet, the page's folder alone is the site. LocalFileForUrl presumably needs to confine results to that root, and that still needs a look. The header also loses the token member and gains the root cache and the grant bookkeeping.

Tests should pin down two things. A local page reads its own unsaved text and editors of files anywhere in its site, and nothing from outside it, including a case-variant path. A remote page, served by a tiny HTTP server that I move into a shared test support file, gets an editor's sheet or script only through its own redirected load and gets nothing by fetching editor text or the remote-editor address directly. MakePreview takes a page path so the page can sit deeper in a site, and a real user click helper drives navigation through the widget.